The animation editor tests have a small helper that opens a GIF with giflib and reports what it decodes: each frame's graphics control block, the NETSCAPE2.0 loop count, and the colour of any frame pixel. It is private to that one test file. Other editor tests, such as the image form tests that save pictures in several formats, need to check saved GIFs the same way, independently of our own GIF code. I want this helper available to every editor test. The animation tests should keep working exactly as they do now.

Today `GiflibView` sits in the anonymous namespace of the animation test file. That file includes `gif_lib.h` and `<cstring>` for it and relies on its own `using platform::COLORREF`. The constructor opens the file with `DGifOpenFileName` and slurps it, setting `ok` only when both succeed. The destructor closes the handle. `Control` wraps `DGifSavedExtensionToGCB`. `LoopCount` scans the first image's extension blocks for the NETSCAPE2.0 application block and returns -1 if there is none. `Pixel` looks up a raster index in the frame's local colour map, or in the global one when the frame has none. None of this can be reached from the image form tests, which now need to check GIF output.

I'll move the struct unchanged into the shared test support header that already holds `SignPicture`, rather than copying it into a second test file. The header includes `gif_lib.h` and `<cstring>` itself. It spells the type as `platform::COLORREF`, because the header has no using-declaration. The animation test drops its own copy and those two includes. Since the helper is now more widely used, I'll delete its copy constructor and copy assignment. The destructor closes the giflib handle, so an accidental copy would close the handle twice. The members are defined inside the class, so they are implicitly inline and the header can be included from several test files. Every test binary that includes the header now needs the giflib headers and library available, and the build setup still needs a look for that.

Callers should check `ok` before calling `LoopCount` or `Pixel`, because both index into `SavedImages` without bounds checks. The test to pin down is that the animation suite behaves the same with the shared copy: same loop counts, same delays and same pixels. A new image form check can then decode a saved GIF through giflib and compare its pixels with the expected colours.